The web-engine tests for the main window and for downloads bring up their own HTTP servers. One serves files from a scratch folder. The other is an ad-hoc socket server that announces a large file, sends a little of it, and then stalls. Meanwhile the fetch tests already have a shared test HTTP server that can answer per path, truncate and stall. These tests should use that one server, so that there is a single place that knows how to play a web server. To serve the browser, that server must also be able to send a content type.

Today the main-window web-engine fixture keeps a TempFolder called `site` and a PageServer over its path. Pages are written as files under "kestrelmoor/modlist/", and the test asks `server.requests().count(...)` to check that the welcome page was fetched once. The download test does the same for "files/mod.zip". Next to that, it listens on a bare QTcpServer. On readyRead it writes a 200 head with a Content-Length of 50000000 and then 64 KiB of 'x', and it loads "big.zip" from that port. That is a third small HTTP implementation inside the tests. It parses nothing and only works because the engine asks once. The shared TestHttpServer already has an Answer with a `Stall` kind, a body and a `sent` count, which is exactly this behaviour.

I want both tests on TestHttpServer. The fixture gets a small `page(path, html)` helper that routes "/kestrelmoor/modlist/" plus the path. `startOn` uses it for the welcome page, and the fixture member becomes a plain `TestHttpServer server`. `modlist` is still built from `server.base()`, and the catalogue still points at that base. The hit check becomes `server.hits("/kestrelmoor/modlist/welcome.htm")`. In the download test, "/files/mod.zip" is routed with the patterned 3 MiB + 17 bytes. "/big.zip" becomes a Stall answer with a 50000000-byte body of which 64 * 1024 are sent, and the test loads `server.url("/big.zip")`. The QTcpServer and QTcpSocket includes go away, and the download test keeps only `saveTo` as a TempFolder.

TestHttpServer has to learn one thing first. The browser decides between rendering and downloading on Content-Type, and a file server probably guessed it from the extension. So Answer gains a `contentType` field, written as a "Content-Type" header beside ETag, Last-Modified and Location, and skipped when empty like those. Pages get "text/html", the zip gets "application/zip", and the stalled file gets "application/octet-stream" as before. The header comment also needs a fix: it says the server answers while a fetch's local event loop runs. Here the engine is driven by WAIT_TRUE and the page waits, so it is really the test thread's event loop, a fetch's or a wait's.

One edge case is the link with `target='_blank'` to "a.htm?new". A file server probably ignored the query and served a.htm. With routes I expect the query to be part of what is matched, so I route "mods/a.htm?new" explicitly with the same Arena page. That needs confirming against how TestHttpServer matches targets. Another is that the 304 logic for entity tags and dates must not interfere. These routes carry neither, so the engine's cache should always get whole answers.

Other places follow from the move. The fetch tests include "support/testhttpserver.h" now that the header lives in support, and the build must list it there. PageServer probably has no users left and can go, but that still needs a look. Some unrelated tidying happens in nearby test files at the same time, such as favourites helpers and a removed SIGTERM process test. It does not touch this logic.

What the tests should still pin down is unchanged. The welcome page is requested exactly once. History and new-window links land on the Arena page. The saved file equals the served bytes exactly. The stalled download shows two cancel buttons, puts a partial file on disk, and leaves nothing after cancel. If the stall route sent its whole body or closed the connection, that last part would silently stop testing cancellation. So it matters that `sent` stays well below the announced length and that the connection stays open.